Windows-1252 conversion is written out separately in several places: archive entry names, the tips INI file, the packing log and the HTML generation. The copies disagree on the five bytes the code page leaves undefined. Here they become U+FFFD, while elsewhere they become the matching C1 control. All of these file edges should decode and encode Windows-1252 the same way.

In this file, `nomeEntrada` takes the UTF-8 pathname when libarchive gives one. Otherwise it tries the raw bytes as UTF-8, and if that yields a replacement character it falls back to a local `deWindows1252`. That helper keeps its own 32-entry table for 0x80..0x9F and maps the undefined slots to 0xFFFD. The tips code maps those slots to 0x0081, 0x008D and so on. The HTML code marks them 0 and documents that they decode to the C1 control of the same number, "as Windows does". So the same archive name bytes could decode differently depending on which file handles them, and any fix would have to be made four times.

I'm moving everything onto one set of routines in the platform layer: a decoder, an encoder and a per-code-point byte lookup. Each caller keeps its thin wrapper or call site. Here that means including the new header, deleting the local helper and calling `plat::DeWindows1252`. The UTF-8-first detection stays as it is. The visible change is that undefined bytes in legacy ZIP names follow the shared decoder, probably becoming C1 controls instead of U+FFFD. A test should cover a non-UTF-8 entry name containing 0x80 (euro), a Latin-1 byte such as 0xE9, and one undefined byte such as 0x81. It should check that the result matches what the other decoders now produce for the same bytes.